Replacing a folder takes several steps at its place: renaming names, checking what stands there, flushing the parent folder and cleaning up leftovers. Each step finds the parent again by its path. If that parent is renamed or replaced partway through, later steps can land in a different folder than the first one, or misjudge what stands at the place. Every step of one replacement should act on the same parent folder that was found at the start. Its path should be used only for messages and for the fault-injection seam, and injected faults should still work as they do today.

At present `syncFolder` opens the folder by path, fsyncs it and closes it by hand, ignoring EINVAL for folders that cannot be synced. In the replacement code, `isFree` and `standingAt` call `lstat` on full paths, and `hiddenName` builds a full path from `folderOf(destination)`. `NewFolder` keeps `staging_` as a path too. So every rename, status check and sync resolves the parent path again. The descriptor-based helpers already there, such as `openFolderAt`, `syncEach` and `leftoversIn` with its raw fd, show that the code already works through descriptors below the place. Only the place itself is still reached by name.

I will add a small `Folder` type to the I/O layer. It opens the parent once, through links, because the user may reach it by one. It keeps the descriptor and any open error, and offers rename, exchange, status and sync relative to it. It uses `renameat2`, `fstatat` and `fsync` on the held descriptor. Patching each call site to re-check the parent would still leave a gap between the check and the act. Holding one opening removes that gap, and it also lets `syncFolder` reuse the same fsync helper through a `Descriptor`, so the manual close goes away. `hiddenName` then returns a bare name inside the folder, and `Leftover` keeps a `QString` name and a place that is a name in that folder. The callers of `hiddenName` and `Leftover` need a look so they join names with `pathOf` only for messages.

There are some edge cases. `RENAME_NOREPLACE` fails with EINVAL or ENOSYS on some file systems. There I fall back to checking `isFree` and then calling a plain `renameat`, returning EEXIST if the name is taken. That check and rename is a two-step fallback, used only where the file system cannot refuse a replace. `exchange` passes EINVAL back to its callers, which still need to handle it. `pathOf` must not double the slash for the root folder. `standing` must still go through `fileFaultAt(FileStep::Status, ...)` with the full path, and `sync` through `FileStep::SyncFolder`. That way existing fault tests keep aiming at the same paths. `NewFolder` will carry `parent_`, `name_` and `hidden_` in place of `staging_`, and `path()` becomes computed.

Tests should check several things. A rename onto a taken name returns EEXIST and leaves both entries untouched. `pathOf("x")` under "/" gives "/x". Injected Status and SyncFolder faults still surface, as Unknown and as a failure naming the path. An open failure is reported through `openError`. Where possible, a test should rename the parent between steps and confirm the later steps still act on the folder that was first opened.